Today the calendar snapshot the commands answer from is all-or-nothing. When a single folder has changed, the snapshot is not written or not reused, so the commands fall back to reading every folder. Only the changed folders should be read again, and the unchanged ones should be carried over from the existing snapshot. This keeps commands fast after small edits.

Right now the header declares a free `writeSnapshot` that takes the collections and their cached folder rows and writes the whole picture. The store's `writeSnapshot` only calls it when every folder's stamp and fingerprint still match the cache, and otherwise returns false. So one touched folder throws the whole picture away. I want a writer that can take an older `VdirSnapshot` and copy over the rows of folders that are still current, then read only the rest. That writer needs access to the mapped data and the private `Table` layout. I'll make it a friend rather than widening the public interface. The format structs are moving out into their own header, and the free `writeSnapshot` declaration goes away.

A freshly read folder whose stamp is too recent to trust can't be marked verified, so I'll document that `verifiedAt` is zero in that case. That way a later load reads it again instead of copying it. If the old picture is damaged, the copy fails, so the refresh should retry with no old picture at all. Tests should check three things: a single changed folder is read while the others are copied, a zero `verifiedAt` forces a re-read, and a corrupt old file still ends up producing a complete snapshot.